When a capture is active, the audio of a playing clip in the captured output depends on thread timing. If the decoder thread lags behind the mixer clock, the capture gets silence or gaps where clip sound should be. Captured output should contain the clip's full sound every time, regardless of how fast the decoder runs.

Right now, when m_hasCapture is set, Mixer::advance locks and mixes blocks of up to kBlockFrames until it reaches the wall-clock target. The clip's sound voice only plays whatever ClipPlayback::run has pushed by then. The decoder reads packets only while pending video is short and bufferedAhead stays under kMaxSoundAhead, and otherwise it sleeps in waitForFrame for up to 200 ms. If the decoder falls behind, the voice has nothing to give and the capture gets silence. Real-time playback can accept that. A capture should not depend on it.

I plan to add an unlocked prepare(upTo) hook on MixSource that advance calls before each captured block. The voice waits on a condition variable until it has pushed enough frames, counting from m_start and capped at m_frames. It also stops waiting when it is stopped or when it learns no more sound is coming. That last case needs a way for the decoder to signal end of sound, so the header gets a finish(generation) call. The decoder calls it at EOF and when run exits, so a short or broken stream never stalls the mixer.

The wait can't hold the mixer lock for the whole mix, so prepare runs before mixLocked, using a copy of m_sources. The voice then exposes a starved flag. The decoder has to see it in two places: it bypasses the read throttles, and it wakes waitForFrame early through a new poke pointer. I'm capping the wait at 2 seconds, so a slow decoder costs silence but never hangs. reset clears the complete state, and stop and push notify waiters.

A test should capture a clip with an artificially slowed decoder and check that the captured samples match the decoded audio. It should also check that a clip ending early or being stopped mid-wait does not block advance.